The project overview page is cramped and loses detail. The elevation picture sits in a short top row beside the summary, with the results box underneath. At that size the layer labels beside the depth scale do not fit, and the diameter's dimension line above the ground appears to be cut off at the top edge. Indented labels in the summary table also lose their indentation, so nested entries look flat. The elevation should run down the full height of the page, with the summary and results stacked beside it. The whole drawing should be visible and still clickable, and indented summary labels should keep their indentation.

Right now TProjectOverview builds a vertical layout. The top row holds Profile and SummaryText at stretch 3:2, and the results box sits below at stretch 2 against 3. The elevation therefore gets at most about three fifths of the height. Its minimum is only 220 by 260, which leaves too little room for the layer labels next to the depth scale. I want the profile in its own column down the whole height. Beside it goes a vertical column with the summary on top and the results box below, and the results box takes the spare height. The profile gets stretch 1 in the outer horizontal layout, and the side column keeps its natural width. I'm also raising the minimum to 300 by 320 so the labels have room.

The second issue is at the top edge. paintEvent hands rect() to fView->Draw, so the world window starts at the very top of the widget. The diameter's dimension line above the ground has nowhere to go and probably gets clipped. Instead of changing Draw, which the dialogs probably share through TDlgSideView, I'll reserve a band above the drawing. A small PictureArea helper returns rect() lowered at the top by the font height plus 4 pixels. paintEvent draws into that area, so the dimension line gets the band and the world window fills the rest.

That makes a consistency risk. Place rebuilds the hit rectangles for layers and the shaft by repeating Draw's mapping through WorldWindow, PixelX and PixelY. Those functions work relative to a width and height, not the widget origin. So Place has to take w and h from the picture area and add the area's top to every y it produces, for both the layer bands and the shaft corners. The area only shrinks from the top, so x needs no offset and the layer rectangles still run from 0 to w minus 1. Without this, clicks would land one text line too high, and clicking just above a layer boundary would pick the wrong layer.

There are a few edge cases. The band depends on fontMetrics(), so a font change without a resize could leave Place's rectangles stale until the next resize. That is worth a look, though the overview's font probably never changes at runtime. If the widget were squeezed below the band's height, the area would be tiny or empty. The existing win.NoDraw early return probably covers that, and the larger minimum size keeps it from happening in practice.

The summary issue is separate. LinesHtml escapes each label and puts it in a table cell. HTML collapses runs of spaces, so labels indented with leading spaces render flush left. After escaping, I'll replace each pair of spaces with three non-breaking spaces, which keeps the nesting visible at a slightly wider step. Doing this after toHtmlEscaped is needed, or the ampersands in the entities would be escaped too. An odd number of spaces leaves one ordinary space behind, which is harmless. Values are left alone since they carry no indentation.

A test should pin down three things. Given an indented label, LinesHtml should contain the non-breaking spaces in the label cell, and the value should stay escaped as before. For the profile, a click at a pixel inside a known layer, computed with the top offset, should emit LayerClicked for that layer, and a click on the shaft should emit ShaftClicked. A check on the layout could confirm that the profile sits beside the summary and the results box rather than above them.